A worksheet window never shows whether it has unsaved changes. The form sets a `Modified` flag by hand in scattered places, so it misses some changes. Undoing back to the saved state leaves it set. The title bar and the window list give no sign either way. I want each worksheet to show a modified mark in its title the usual platform way. The mark should appear on any change and clear when the worksheet is saved or undone back to its saved state. A new worksheet should start clean. This matters so that users know when closing will lose work.

Today `TForm1` owns the model pieces directly: `document_` (the `TWorksheet`), `history_` (the `TUndoHistory`), a `context_` for the commands, the `FileName` string and a bare `Modified` bool. `FormCreate` sets `Modified = false` and substitutes "Новый" for an empty name. Commands such as `N27Click` (clear the sheet) flip `Modified = true` themselves before recording their undo step. Nothing ties that flag to the history, so undo and redo cannot bring it back to false. `ShowFileName` only ever writes the bare caption, so the state is never visible.

The root cause is that "is this worksheet modified" is answered by the window, not by the document. I want the answer to come from the history's clean point. That means the sheet, history, edit session, file state and command context move into one document object, `doc_`, which the form only observes. A separate flag kept in sync by every command is the obvious alternative, and it is exactly what already drifts, so I drop it.

The form then connects to `doc_.Sheet` for item signals, and to `doc_.History::Changed` for both the undo items and a new `ShowDocumentState`. It also connects `doc_.File::Changed` and `Saved`. `ShowDocumentState` rewrites the caption and calls `setWindowModified` on the form and its `QMdiSubWindow`. For that, `ShowFileName` now appends "[*]" so Qt places the mark. Anywhere that reads the title as text needs the "[*]" resolved, so I add `ShownTitle`, which replaces it with "*" or nothing. `FormCreate` marks the history clean, so a new sheet starts unmodified. `CreateWorksheet` hands the path to `doc_.File.SetName`. The "Новый" default must now live with the file state, and that still needs a check. `ShowDocumentState` still reads `FileName`; I must make sure that name is backed by `doc_.File` rather than a stale member.

The edit session moves out as well. `OnRemoved` no longer calls `EnterNormalState` itself. Instead `OnEditBegan` and `OnEditEnded` follow `doc_.Edit`. `OnEditEnded` must tolerate the edited tile already being gone, so it checks the index against `tiles_` and that the sheet and panels agree in count before touching the grid. `N27Click` leaves the form for the command layer, next to `DropMatrixFiles`, which now goes through `commands_`. The popup only queries `doc_.Sheet.IsEmpty()`.

Some things are not undo steps but must still count as changes. A press on a label that moves nothing is one case, so `MoveDel` calls `History.MarkTouched()`. I need to check every other command that used to set `Modified` for the same treatment. Otherwise those changes are lost from the mark. `Recording.h` and `UndoSteps.h` drop out of this file's includes, and `FileCommands.h` and `MatrixGrid.h` come in.

Since the document no longer needs a window, the document tests can build a `TWorksheetDocument` from the scripted platform and a host double. The double now also answers `TileExtent` and `LabelExtent` with sizes worked out from a tile's columns and rows and a label's length. The tests should pin down these cases:
- A fresh document is clean.
- A change makes it modified.
- Undoing to the clean point clears the mark, and redoing sets it again.
- Saving clears the mark.
- A label press that moves nothing still marks it.
- The questions the platform shows, probably on close, appear only when there really are unsaved changes.